The scratch arena only hands out memory for types aligned to 16 bytes or less, and it refuses at compile time anything stricter. Code that wants scratch space for data aligned to 32 or 64 bytes, such as SIMD-width or cache-line-sized records, cannot use it. The arena should accept types with alignment up to 64 bytes and return properly aligned memory, both from its inline buffer and when it spills to the heap. Separately, zeroed allocations are slower than they should be and ought to compile to a plain bulk clear.

Today `allocate<T>` static-asserts that `alignof(T) <= kAlignment`, which is 16. It rounds the byte count up to 16 and bumps `used_` within the 16-aligned `inline_` buffer. Because every allocation's size is a multiple of 16, every inline offset stays 16-aligned without any extra work. Overflow blocks come from `make_unique_for_overwrite<std::byte[]>`, and the system aligns those to 16. Nothing in this path can honour a stricter alignment, so the assert is the only thing keeping it correct.

To lift the limit to 64, I align the inline array to 64. For each call I compute an effective alignment, the larger of `alignof(T)` and 16, and round `used_` up to it before carving. Since the buffer base is 64-aligned, an aligned offset gives an aligned address. After rounding, `start` cannot go past `kInlineBytes`, a multiple of 64, but I still check `start <= kInlineBytes` before computing `kInlineBytes - start` so that the unsigned subtraction can never wrap. `used_` remains a multiple of 16 because both `start` and `bytes` are. For the heap path I could reach for aligned operator new, but the overflow list holds plain `unique_ptr<std::byte[]>`, and mixing deallocation forms there invites mistakes. So I over-allocate by `alignment - 16` bytes and return the first aligned address inside the block. The slack is enough because the block already starts on a 16-byte boundary. For ordinary types the slack is zero and behaviour is unchanged. All these alignments are powers of two, which `round_up` relies on.

`allocate_zeroed` currently clears the memory with `std::fill_n` over `std::byte`, which compilers tend to leave as a byte-store loop. `std::memset` through a `void*` is what I actually want, and it needs `<cstring>`.

A test should allocate a small 16-aligned object first so `used_` lands mid-line, then a 64-aligned type, and check the returned address modulo 64. It should do this both in the inline buffer and past it into overflow, and also right at the end of the inline buffer so the rounded start overshoots. It should also confirm that zeroed allocations read back as all zeros and that earlier allocations are left intact.